The test helper that mounts a bindfs view of a folder can only make a killable drive whose kernel caches nothing. Once its daemon is killed, every access fails at once. Real FUSE drivers mostly keep the kernel's default caching of names and attributes, so right after a drive is pulled out, a look at something just looked at is still answered for a while. We need tests that reproduce that window: a killable mount that keeps the default caching, and a way to kill its daemon without waiting for the view to report the failure.

Today the constructor has two paths. For Daemon::Killable it forks bindfs in the foreground with attr_timeout, entry_timeout and negative_timeout all set to 0. Otherwise it runs bindfs as a background daemon. KillDaemon sends SIGKILL and reaps the child. It then polls stat on the mount point every 10 ms, up to 1000 attempts, until the stat fails. That polling is fine when nothing is cached, but with caching the stat could keep succeeding from cache. The caller also may not want to wait at all, because the point is to act while the cache still answers. The engine side already stops trusting a plain stat and asks the file system itself, so the tests need a drive whose stat lies in exactly this way.

I'll add a third enum value, KillableCaching, next to Killable rather than adding a separate constructor flag. The constructor then treats anything other than Background as foreground and passes a caching bool to _MountInForeground. With caching on, bindfs runs with just -f, which leaves the kernel defaults in place. With caching off, the timeout options stay exactly as they are now.

I'll split the kill into two steps. KillDaemonLeavingTheCache does the SIGKILL and waitpid and resets _daemon. waitpid returns only once every thread of the daemon has ended, so its hold on the FUSE connection is gone by then. KillDaemon returns early if there is no daemon, calls that, and keeps its stat polling. The early guard matters because the inner call resets _daemon. Without it we couldn't tell whether there was anything to wait for.

The header comment needs to describe the new kind and the new method. A test should check three things. On a caching drive, a stat of a path looked at just before the kill still succeeds right after KillDaemonLeavingTheCache. A probe that goes to the file system itself reports ENOTCONN at that same moment. A non-caching drive still fails at once.